The new funnel for Python work from toolkit threads does its job out of sight. Tests can't tell whether queued calls were run by the thread holding the interpreter lock, whether that role was handed over, or whether waiting threads gave up and took the lock themselves. The test module should expose those numbers.

The test-function module already has hidden helpers that report internal state, such as `_guarded_handle_count`. The funnel header, core/funnel.h, gives a `funnel_counts()` that returns a `FunnelCounts` with `combined`, `handed` and `reclaimed`. Nothing exposes it to Python yet. I'm adding `_funnel_counts` next to the other helpers. It returns a dict keyed by those three names, so tests read each field by name and don't depend on the order of a tuple. The docstring states that the counts run from process start. That makes them cumulative, so a test has to take a snapshot before its work and compare deltas afterwards.

A test should pin down several cases. Work queued from many toolkit threads while one thread holds the lock through `GilScope` should raise `combined`. Passing the holder role on should raise `handed`. A waiter that times out and takes the lock itself should raise `reclaimed`. Because the counters are never reset, concurrent tests can disturb each other, so the assertions should be lower bounds, not exact values. I still need to confirm that `funnel_counts()` reads its counters atomically.